Importing a config file shows "Import in progress" and pauses only for lines inside the settings section. Every line that reads as a key and value, including the section markers, should get that message and pause. Only lines inside the section should change settings.

Right now ImportConfigFile takes begin and end from config::SettingsLineRange and loops only over that range. Lines outside it, such as "InputPort swap" before the START marker, "AutoSw on" after END, and the markers themselves, never reach showStatusMessage or platform::Sleep. The acting part is correct. The pacing and feedback are not, because they should follow every line that SplitSettingsLine accepts. The marker lines evidently split as well.

I'll have the loop run over all lines. Each line that splits as a pair gets the message and the kLinePauseMs pause. After that I add a bounds check that skips the action lookup when i is outside [begin, end). I prefer one loop over a second pass because the order of messages and pauses then follows the file. Blank lines still don't split, so they stay silent. I still need to check what happens when a file has no markers: every pair would pause, and acting would depend on what range SettingsLineRange returns in that case. The test should pin this down. For the sample file it should expect exactly one write, W(51, 1). It should expect five progress messages before kImportDone and 500 of sleep in total, measured from just before the import. The CR LF case should behave the same way.